Clicking "View Log" on the main window hands the log file to the desktop's text application. When no application takes the file, the user gets an "Error 53, File not found" box and the link stays at "View Log", so the log cannot be read at all. In that case the program should show the log in its own window and offer "Delete Log" as usual.

Today openWithApplication only calls startProgram with notepad, `open -t` or xdg-open, and startProgram throws Failure(FileNotFound) when the start fails. lblLog_Click lets that become the critical Error 53 box, and the link text never advances. A successful start also proves little: xdg-open can start fine and then find no application for the file. Only its exit status says whether anything opened the log. Throwing cannot carry that, so I am giving openWithApplication a noneOpened callback that may run later. I will start a QProcess parented to the application object and not wait for it. A nonzero code or abnormal exit from finished, or FailedToStart from errorOccurred, calls noneOpened, and the process then deletes itself. Its output goes to the null device. When tests install g_starter, a false answer calls noneOpened right away, so tests stay synchronous.

The header comment needs to mention the callback. Because noneOpened can arrive after the main window has closed, the caller guards it with a QPointer and only then opens a frmLogView on the path. That dialog needs a check or has to be written. The link text changes to "Delete Log" whatever the outcome. The test row where the start fails should now expect no message box, the link text "Delete Log", and a txtLog viewer holding "#log\n". The rows where the start succeeds should have no viewer text.